A play field decides which game mode it belongs to by looking up the settings' mode word. Each field should instead be told its mode when it is built, so mode-specific behaviour like the new-row button comes from the mode itself. The fuzz harness's play scene has to follow suit.

Today PlayScene takes only GameSettings. In createButtonsAndLabel it resolves settings->mode through findGameMode to decide whether to create the new-row button. That ties the field's behaviour to a string, and an unknown word silently means "no mode". The fields already know which mode they are: ClassicPlayScene is classic and EndlessPlayScene is endless. So I'm giving PlayScene a const GameMode& in its constructor, storing it, and exposing it through getMode(). I'm keeping the settings word for the resource ids, renamed locally to `word` so it doesn't shadow the new member. Another option would be to keep findGameMode inside PlayScene and fall back to classic there, but that keeps the string lookup at the centre of things.

This file's FuzzPlayScene subclass stops compiling until it passes a mode. It installs no mode-specific table, so I hand it classicMode() and include game/mode/GameMode.h. The test scene, which does swap modes through settings, is updated separately to derive its mode from the settings.